A receipt file stored before printer names were kept should take the printer names from the listing the first time it prints, and keep them. When F11 reprints a stored sale opened from the sale-order list, the names are taken but lost as soon as the view is closed with Esc, because Esc throws away what the view changed. Also, if the disk already fails while those names are written, the cashier gets the generic "stored, then an error" message. The names should survive Esc, and a failure to write them should say that the printer names could not be stored.

Today a file stored before names were kept has empty `printerName`, `kPrinterName` and `bPrinterName`. At the first printing that gets an answer from the listing, the layout probably fills the names in from the queues at the stored places. In the checkout path the sale is committed before printing, and what the printing stores afterwards is committed too. That is why `FailureAfterTheCommit` can make the disk fail "from the listing on" and still expect the sale to be stored.

A stored sale viewed through `request.viewSaleOrder` is different. Its changes are dropped on Esc: `cancelAction` ends with `mrCancel`, and the session is rolled back. If F11 on that view writes the names into the session and relies on a later commit, the rollback takes them away. The file then stays nameless, and it goes by place again at the next print. The names belong to the receipt set-up, not to the sale being viewed, so they should not share the sale's fate. The straightforward fix is to commit them at the moment they are taken, as the printing already does elsewhere.

I could also postpone storing them until the view closes with OK, or take them again at every print. The first still loses them on Esc. The second leaves the file going by place, so a queue added or removed would move the printers, and that is exactly what keeping names avoids. Committing at once is also consistent with the other files: a listing never changes what is stored except to fill in names for a file that had none, and the kitchen's place follows its queue.

The other case is a commit that cannot happen. A session whose flush has already failed takes no further changes. If the name-writing commit throws, the sale itself is already stored, its jobs still go out (Cashier and Kitchen), the form is cleared for number 121 and nothing is rolled back. The cashier should be told specifically "無法儲存列印機名稱: " followed by the error, rather than "此單已儲存. 儲存後出錯: ". In that case the names stay unstored, so the kitchen remains at place 1 with an empty name. That matches what the test already expects whenever names were not kept.

Alongside this, queue names that code page 950 cannot hold, such as 주방, are now stored in an escaped ASCII form rather than by place alone. So every listed queue can have its name taken, and the "kept by place" path no longer depends on the characters of the name. I still need to check that the F11 path in the sale form uses the same name-taking routine as checkout, so that both commit it.

For tests, I add one where the layout's names are cleared, a sale order is built and committed, and then viewed. F11 answers yes to the cashier receipt and no to the kitchen ticket, and the test checks that the receipt went to Cashier. Esc is triggered with `mrCancel`, the context is rolled back, and the stored printers must still read Cashier, Kitchen and Bar at places 0, 1 and 2. `FailureAfterTheCommit` grows from a bool to three cases. The third makes the flush fail inside the listing hook by changing `printCount` and expecting `ctx.commit()` to throw. It then expects the names message, while every other expectation about the stored sale and the cleared form stays as before. The instantiation names become readable labels for the three cases.